After writing a point table into a new motion, the import command checks its report by reading each array back out of the parameter text. That readback builds a full copy of every array, which is costly for a long motion. The check should give the same yes/no answer for times and positions, with the same rules on unit, count and values, without holding that copy.

Today TableMatches makes a CArrayTextRecord. For the time key and then the position key it reads the array into a fresh CMC_ArrayParameter with ReadArrayDataParam, takes a copy of the values in IU, and compares that copy to the preview's vector. It also takes the text as a non-const CString, only because the reader's signature wants one. So for every long table we build a second vector of doubles just to compare it and throw it away. The comment says this was done one array at a time to limit the cost, but the cost is still there.

The host class will gain a TextHolds(setup, text, key, values) check that walks the text and compares values as it reads them. TableMatches becomes two of those calls joined with &&, with text as const, and the include for ArrayTextRecord is dropped. It has to agree exactly with read-then-compare on every edge: unit spelling, a wrong count, a trailing token, nan, "-0", extra or repeated entries. A test should feed good and corrupted texts and check that TextHolds answers as the old readback and compare did.